The window-walk benchmark keeps its windows alive in a function-local static, so they are destroyed only at process exit. By then the dialogs hook is cleared and the benchmark library is shut down. The windows should be torn down while the application is still running, so exit stays clean.

Right now `walk` holds a function-local static map from `shown` to `unique_ptr<Scene>`. Each kind of Scene is built once and reused across iterations, which is what I want. But the map is only reachable inside `walk`, so nothing can empty it. Its destructors run during static destruction, after `main` has already called `kestrel::set_dialogs(nullptr)` and `benchmark::Shutdown()`. Destroying GUI or OpenGL windows that late, with the surrounding application state gone, is probably what makes exit fragile.

I'll move the map into a small accessor function that returns a reference to its static, so `walk` and `main` share it. Then `main` can call `clear()` on it before resetting the dialogs hook and shutting down. I prefer this to a plain global because lazy initialization stays as it is. The skip path for missing OpenGL never creates a Scene, so clearing an empty map is harmless. To test, run both benchmark variants and check that the process exits cleanly.